The audio clip service is a set of static functions with global state, and its "is playing" flag is kept as app state that tests check directly. We want the clip player reachable as one shared instance, so screens can get it through their services, tests stop depending on global state, and playback start and release are checked in the log.

This test fixture has a helper, loadClip, that sets the clip's element, channel id and URL. It then starts playback by calling static functions on AudioClipService. The service is moving to a single shared instance: ListVC reaches it through services_->clipPlayer(), and the sibling test goes through AudioClipService::shared(). The fixture therefore has to call shared() for each setter and for play(). Otherwise it stops compiling, or it drives a different object from the one the screens observe. The helper's other steps stay as they are: it takes players.lastMediaPlayer(), pauses the player if the clip should not be playing, and drains the simulator.

Tests can no longer read AppState::audioClipIsPlaying(). Instead, the player prints "audioClipIsPlaying: true" when it starts and "audioClipIsPlaying: false" when it is released. I am adding clipPrints(bool) to count those exact lines in log.lines(), in the same style as closedTimings(). Tests can then check that a pause prints neither line and that a resume prints true a second time. Because the count covers everything logged so far, tests that need exact numbers should call log.clear() first.